Opening the alarm editor depends on shared global state. Callers must set the edit index and the adding and duplicating flags first, and the editor rewrites those flags and keeps its working script and exception rules in globals too. The only answer it gives back is "saved or not".

Callers should instead say directly what to edit: add, edit, or duplicate a given alarm. They should get back the position of the alarm that was saved. The main window should also be able to give a run window a title for the line above its message.

Today `ui::OpenAlarmEditor(g, services, owner)` returns a bool. `TfrmAddAlarm::Load` reads `g.EditIndex`, `g.Adding` and `g.Duplicating`. When the index names no alarm, it rewrites those globals to "adding" and calls itself again. It also stores the working script and exceptions in `g.WorkScript` and `g.WorkExceptions`. Every caller therefore has to prime globals and cannot learn where the alarm went. I will pass an edit request through the `openEditor` hook, so the lambda in `MainHooks` takes the owner and the request and forwards both. The editor keeps its own add flag, target slot, script and rules as members. It reports `std::optional<Integer>` for the saved position.

The run-window opener in `RunWindowOpener` currently returns `QWidget*(int)`. It writes the probe line for `RINGMERE_ACTIVATION_PROBE` whenever `run::OpenRunWindow` returns a window. I will give `OpenRunWindow` an optional title, which it applies after `show()` and only if non-empty. The hook will take the index and title and no longer hand back the window. That means the main window probably stops relying on that pointer, which I need to check. The probe must still log only when a window actually opened, not for an index that names no alarm. `ShowReloadIn` will no longer take `g` and `services`, so I need to look at its callers and body.

Several edge cases matter. An edit or duplicate request whose index is below 1 or above `AlarmCount` falls back to composing a new alarm. A duplicate copies the source alarm but targets slot `AlarmCount + 1` and clears the name. An empty title leaves the label as it is.

Tests should pin down the following. The editor no longer reads or writes the edit globals. `Saved()` is empty until OK saves, and then it holds the saved slot. An out-of-range edit opens as "add". The title only replaces the label when it is given. The probe file gets a line only for windows that open.